The shifters currently have two ways to produce a sample: the ordinary per-shifter call, and a separate paired four-lane path that the cathedral and pitch-shifter effects use. The paired path duplicates the scalar logic and has to stay bit-identical to it, which is a maintenance burden. I want one code path per shifter, and the effects' output should not change.

Today `Shifter9::process` is split into `advance` (the write and the phase step, which stores `phase2` as a member) and `updateGains` (the sin calls). `processTwo` reuses both halves for two shifters, then packs the four taps into `Float4` lanes through `RingLanes9` and `ringPositions9`. Its only guarantee is that it gives exactly the bits of two scalar `process` calls. I am folding `advance` and `updateGains` back into `process`, with `phase2` as a local, and deleting `processTwo`. `cathedral` and `pitchShifter` will call `shifter1.process` and `shifter2.process` one after the other. The same input goes to both, so each output should match what `processTwo` gave. The gain cache keyed on `bitsOf (phase)` stays as it is.

The test that compares `processTwo` with two reference shifters goes away, since its subject no longer exists. The `RingLanes9` lane test stays, because `Verb9` still reads its lines through lanes. While I am in the ring code, I am replacing the `while` wrap loop in `ringPosition9` with one conditional add. The comment's bound supports that: with the delay in [1, n − 2], the difference is at least 2 − n, so one add of n is enough. I am also moving the diffuser chain in `Verb9::process` after the line reads, because it is independent of them.